When a withholding run splits records across threads and one share throws while another share refuses an earlier record, the outcome depends on which share happened to fail. The run should report whichever problem comes first in the input, exactly as a single-threaded pass would.

Today, after `threads.finish(work)`, `run()` rethrows `work.failure` whenever it is set and only then looks at `firstRefusal(work)`. On top of that, `ShareThreads::run` keeps whichever exception is caught first in time. So with several shares, an exception thrown on a late line can hide a refusal on an earlier line, and when two shares both throw, the one that wins is a matter of timing. A sequential pass would have stopped at the earlier refusal and never reached the throwing record.

To fix it, I record the line each exception came from. Each share can report the line it was reading when it threw, through a `lineBeingRead()` accessor on `record_.line`. Under the existing mutex, a thread keeps the lowest-line exception in `work.failure`, plus a new `failureLine` in `BatchWork`. In `run()` I compute the refusal once and rethrow only when there is no refusal or the refusal's line is later than `failureLine`. I compare lines rather than share indices because a refusal carries `line`, and mapping shares back to input order would be fragile. On a tie the refusal wins, and I should check that this is right. `run()` also stops using the `law/` headers directly, so those includes come out, though it still needs a look that nothing in the file depends on them indirectly. Tests should cover refusal-before-exception, exception-before-refusal, and two exceptions across shares.